When the settings folder for a project can't be created, the debug message in SetProject reports the full settings path and whatever errno happens to hold by then. It should name the exact folder on the way that failed and its real error code. If a file blocks the folder, it should report "not a directory", so users can see what is in the way.

Right now Framework::SetProject calls Platform::Folders::CreateFolder and then prints settingsFolder_ and errno. By that point errno is unreliable. CreateFolder's own debug print, which calls strerror, can change it. When mkdir gets EEXIST because a plain file sits there, CreateFolder skips the error; it is caught by the next mkdir below that file, or, if the file is the last folder, only at the end through IsFolder(target), which doesn't set errno to anything meaningful. The full target path also hides which parent was the real problem.

Instead of saving errno in the caller, I'll give CreateFolder an optional out-parameter struct holding the failing prefix and the code. CreateFolder saves errno right after mkdir fails. It turns an EEXIST over a non-folder into ENOTDIR, then returns true once the loop finishes. The parameter defaults to null so other callers still build. SetProject prints failure.Folder and failure.Code, and the cerrno include in this file goes away. Tests should check that a file blocking the path produces ENOTDIR with that file's path, both in the Folders unit test and in the Framework message under a temporary XDG_DATA_HOME.